Restoring the game folder after play, or recovering an unfinished cycle at startup, currently works directly on the main window. It enables and disables buttons, rewrites the launch button's caption and resets the progress bar. This means the file logic cannot be used or tested without a fake window. Restoring should only report progress and say how it ended: fully restored, or restored in part with the cycle left open. Deciding which controls and captions to show should belong to the window code, so the restore behaviour can be checked purely on the game files.

Today `RestoreAfterPlay` and `RestoreLastShipSet` take the session and a main window. Their tests reflect that. After a clean restore they check that `cmdInfo`, `cmdOptions`, `Command1` to `Command3`, `cmdLaunch` and `lstShipSets` are enabled. They also check that the caption reads "Launch ShipSet", the launch button is visible and the bar sits at 0. After a partial restore they check for "Click here to restore files" with the list disabled. The startup recovery test even has to call `enterRestoreMode` on a fresh window before it can run. `RestoreLastShipSet` takes the stored setting as a plain string. `LaunchShipSet` has the same window coupling: its test reads the bar's values, the "Click here when done playing" caption and a pilot-loader counter.

The cause is that the orchestration functions own UI state they have no business knowing. The inner `GameFolderRestore` already works against only `Prompts&` and `Progress&`, so the window is needed only for the last step of setting captions and enabled flags. I want the public functions to take a `Progress&` and return a small outcome instead. `RestoreOutcome::Restored` covers a closed cycle and `RestoreOutcome::RestoredInPart` covers a file that would not go back. On the launch side, `LaunchShipSet` returns a result that carries the `LaunchRecord` alongside a `LaunchOutcome` such as `WaitingForPilot`. The window logic then maps those values to control states in one place.

One alternative the code suggests is to keep passing something window-like but narrow it to an interface with only the calls restore needs. That still leaks presentation decisions, such as caption text and which buttons unlock, into the file logic, and every test still needs a fake. Returning an enum is simpler. It also makes the partial case explicit instead of something inferred from a caption. The internal struct holding `notPutBack`, `leftInPlace` and friends is already named `RestoreOutcome`, so I rename it `RestoreReport` to free that name for the public result.

Edge cases to keep intact: a partial restore must still keep the backup file, show one "Restore Incomplete" prompt naming the backup path, and leave "Last ShipSet" pointing at the package so a later run can finish. The no-journal paths still put backups back, the one that can still read the package lists the files it left, and the pilot-keep questions still fire per pilot. `RestoreLastShipSet` should take a `fs::path`. Callers that pass the stored string still convert implicitly, which is what the fixture's `recover()` relies on. Its startup case no longer needs any pre-set window mode.

Beyond this, the window logic has to take over the state changes the restore and launch code used to make. The Qt windows test probably needs a look to confirm it covers the enabled controls and captions after play and after a partial restore. At the same time I am moving the test helpers and free functions to the leading-capital style: `Snapshot`, `WriteFileBytes`, `ReadFileBytes`, `WriteGob`, `MakeZt`, `PlanLaunch`, `JournalPathFor`, `ReadJournal`, `ShownName`. The fixture switches from `FakeMainWindow` to `FakeProgress`, and the pilot-extension check moves into a shared pilots header.

The restore tests should pin down file state and outcome only. The game folder must come back byte for byte. The journal and backup must be gone after a full restore. The partial case must return `RestoredInPart` and keep its backup and setting. Startup recovery from an earlier run's journal must return `Restored`. Every crash point of a member must still restore the folder. The install test should check the progress maximum and values plus `WaitingForPilot`. No restore test should refer to a control.